When a date in the members file is unreadable, the user gets a warning before the file is purged. The test for this only checks the message against the same shared constant the program uses, so a wording change would go unnoticed. The test should pin the exact Spanish text users see.

Right now nanDatePurgesWithBackup loads a file with a bad date and checks that loading fails, the file is closed, one message is raised with style 16, the file is emptied, and the .bak copy keeps the original bytes. The text check compares against DamagedMembersFileMessage, the same constant the code probably reads from. That check cannot fail: if someone edits or garbles the constant, the test follows along. Keeping the constant would be shorter, but it gives no protection, so I will write the full sentence out as a literal.

The literal has to match byte for byte. That means \r\r as the paragraph breaks, "erroneo" with no accent next to "continuación" with one, and the quoted "Zeltmark - Pronos" name. I should check it against the constant's current value, which it probably matches. The other assertions stay as they are. This is the same approach as the form tests, which now pin label texts and the blank-name warning word for word.